The readable text table prints each pier's station as a bare written K-station. On a road with a long chain, where some written stations occur twice, that label doesn't say which occurrence is meant. The table should show the chain mark the other outputs use.

Today ReadableTable formats `p.referenceNominalStation` with StationKText. That is the written station only, so a pier on either side of a long chain in the repeated range gets an identical label. The drawing and the warnings already move to StationLabel on the road's chain breaks and the continuous station. The stake-out sheet probably does too, since its note describes marks like "B K13+186.453". Building a separate mark here would risk drifting from them. So I pass `r.chainBreaks` and the continuous `p.referenceStation` to StationLabel and include station/ChainBreak.h. I still need to confirm that CalculationResult carries the road's chain breaks and that referenceStation really is continuous.

Edge cases: with no chain breaks, or a station outside any repeated range, the label should probably equal the old StationKText output. A test should check that case, and that two piers sharing a written station in a long chain get distinct marked labels in the table.